After I press 复制 on unsaved rules that have no file, the rules are marked as saved. Closing the window then asks nothing. That is fine where the system clipboard keeps the text after the program exits. On X11 without a clipboard manager, on Wayland, and on the offscreen platform, the copy disappears when the program ends, so the rules are lost without any warning. Copying should count as saving only where the clipboard actually keeps the copy. Everywhere else, closing should still ask whether to save.

Today OnCopy puts the text on the clipboard and checks that it reads back. If there is no current file, it then calls m_buffer.MarkSaved() unconditionally. That makes the close check treat copied rules as saved. The existing close_data row "copied rules close at once" encodes exactly that behaviour, with no prompt and the window closing. But the promise behind MarkSaved only holds if the clipboard contents survive the process. On platforms where the program itself owns the selection, the user is left with nothing once it exits.

The fix is to make the MarkSaved call conditional on whether the platform's clipboard outlives the program. I'd put that question behind a small ui::ClipboardOutlivesProgram() function in a new ui/Clipboard header, not inline platform checks in the dialog. Keeping it in one place lets a test override the answer. I'll add a hook setter, ui::SetClipboardOutlivesHook, that takes a callable, with an empty one restoring the real check. The default logic needs a careful look. The offscreen platform should answer no, which is why the test suite can't rely on the real answer to cover the "keeps" case.

In the window tests, I'll drop the unconditional "copied rules close at once" row from close_data, since its expectation is now platform-dependent. A data-driven test, copiedRulesCountAsSavedOnlyWhereTheClipboardKeepsThem, replaces it, with three rows. In the first, the hook says the clipboard keeps the copy: there is no prompt and the window closes. In the second, the hook says it doesn't: the "规则尚未保存，是否保存?" prompt appears, the test answers Cancel, and the window stays visible. In the third, no hook is set, so the offscreen platform's real answer is exercised and must behave like the second.

Each row fills with Click(1018), copies with Click(1053), queues Cancel and closes. It then compares the full list of shown messages, which always starts with "已复制到剪切板!". It also checks visibility against the expected answer. A qScopeGuard clears the hook so it can't leak into later tests, even when a check fails partway. When a file is current, copying never marked anything saved, and that path stays untouched.